Nothing today checks that the map alone is enough to finish a 4D 上級 maze. A newcomer who turns the map on and never asks for a hint should be able to read from it which cells they stood on, which they saw and what each seen cell is, and reach the goal by walking only where the map shows open cells. Every such step should land, the goal should appear on the map before it is stepped onto, the walk should stay a sensible length, and the first clear should bring the usual beep and record prompt.

The map tests so far cover its bookkeeping: which cells count as met, the pixels drawn, that a hint in a 4D maze pins the map on and that a new maze forgets it. None of them asks whether what `ExploredCells` exposes through `Seen`, `Visited` and `Dimension` is enough to play by. If the seen set is too small, or marks a cell seen that was never in view, a map-only player would be stuck or would walk into walls. That is a gap in guarantees, not a known bug, so I want a test that plays whole mazes with the map as the only source of knowledge.

I will write a simulated newcomer rather than reuse the hint. The hint knows the route, and using it would prove nothing about the map. The simulated player does a breadth-first search from their own cell, moves only through cells the map says they stood on, and treats a seen cell as walkable only if its content is `CellOpen` or `CellGoal`. The nearest seen cell not yet stood on is the target, and once the goal is seen it takes priority. A frontier cell is not expanded, because the player has not been there and knows nothing beyond it. I do borrow `NextHintTurn`, but only for the mechanics of quarter turns through `Rot_Click` until the wanted axis and sign is ahead. It gives no route information, and turning in 4D is fiddly enough that I would rather not write it a second time. `face` caps this at four turns and reports whether it worked.

Some edge cases need care. After each `Ahead_Click` I check that the player is now on the intended cell, which is how I show every step lands. The goal step is the exception, because the clear may move or reset the player, so I skip the position check there. The outer loop is bounded by `kCellCount` steps so that a bug cannot hang the test, and an empty walk fails with the step count. At the start I check that the goal is not yet seen, so the test cannot pass because the goal was already visible.

To judge efficiency I flood-fill the real maze from the player's position and count open and goal cells. That count measures the maze, not the map, and the steps must stay below twice it. I also require more than 20 steps, so a maze with the goal next to the start does not pass trivially. The counts are printed to make tuning easier.

The test pins down several other things. `window.clearVisible` must be true, `dialogs.beeps` must rise by exactly one per maze, and no "dom.wav" may play, which is probably the bump sound and would mean a step failed. Across the three codes 2026, 1234567 and 9999999 (built with `FormatMazeCode({3, 3, n})`), `dialogs.prompts` must hold exactly one entry, since only the first clear sets the level's record. I clear `effects.played` and record the beep count before each maze so that each maze is checked on its own.

The test file needs new includes: algorithm, cstdio, cstdlib, deque, map, string and vector, plus the maze-code and hint headers. I expect the current map logic to satisfy this. If any maze fails, the rules for which cells `ExploredCells` marks seen still need a look before I change anything else.